The comment on picture_refusals_dealt_with does not say what happens to a refusal_watch made after `since`. Readers can take "no longer count as its failure" to mean the thread's refusal count is rolled back. The comment should say plainly that the count keeps going, and what a later watch sees.

The header comment on picture_refusals_dealt_with says the refusals made on this thread since `since` no longer count as the decode's failure. It also says `note` becomes the thread's refusal text. It does not say whether the counter behind picture_refusals_here is rewound. A caller could read "no longer count" that way and expect picture_refusals_here to drop back to `since`. That would throw off any later reading compared against an earlier one. The comment needs to say that the forgiveness applies to every refusal_watch. The count itself keeps going.

The edge case is a watch made after `since` but before the call. Such a watch sees only the refusals made after it that nothing dealt with. I still need to check that this matches how refusal_watch is implemented before I write it down. This is a comment-only clarification, so nothing else should need to change. A test could pin it down in two ways. It could check that picture_refusals_here keeps rising across the call. It could also check that a watch opened between `since` and the call ignores the dealt-with refusals made after it, but still catches a new one made later.